Our file wrapper reads ahead whenever a large file is opened read-only. The pre-sort's work file is now read group by group, jumping between lots, so that read-ahead fetches data that is never used. Callers need a way to tell the open that access will be random, so no read-ahead happens. Like fopen on Windows, the mode string should accept "R" (random) and "S" (sequential).

Today ParseMode takes a first letter of "r", "w" or "a". After it come at most two more characters, each one of "+", "b" or "t", none repeated, and "b" and "t" never together. ReadsAhead starts the asynchronous read-ahead for any file opened for reading and not writing once openSize reaches kAsyncMinimum. The pre-sort now writes regrouped lots to one work file and then pulls each group's records from every lot in turn, so its reads hop around the file. A read-ahead there only costs I/O and memory. I add a random flag to OpenMode and make ReadsAhead check it. I do not add a separate open parameter, because the mode string is already the fopen-style way callers describe a file, and "R"/"S" are the hints fopen users know.

The parser's length limit rises to 4, so "r+bR" fits. The known-character set becomes "+btRS", and the existing duplicate check already rejects "rRR". "R" and "S" together are refused. "S" is accepted but changes nothing, since sequential access is the default. A bare "R" still fails because the first letter must be r, w or a. "r+btR" fails on the length limit, before "b" with "t" is checked. The mode-string test should accept "wS", "rbR" and "r+bS", reject "rRS", "rRR" and "r+btR", and confirm that no bad mode truncates the file. The pre-sort then needs to open its work file with "R".